Settings in mem.ini are read all over the program by spelling out the section name, key name and default value each time. The same setting is written out in many places, so a typo in a section or key fails silently. Defaults also drift apart: the right-axis limits fall back to ±50 in the trend chart's scaling but ±500 in the settings form and the standard view. I want each setting described once, with its section, key and default, and every reader going through that description. No default should change by accident.

Right now `TrendChart` reads `scale_auto`, `left_min`, `left_max`, `right_min`, `right_max`, `window`, `shift` and `showall` from the `diag` section, passing literal strings and defaults on every call. The same keys are read in the settings form loader and in `standardView`, and other settings are read in `PollCycle`, `ModuleSettings`, `TestCycle` and `MainWindow`, each with its own copy of the names and fallbacks. Nothing ties these copies together, and some already disagree. `applyAxisScaling` falls back to -50/50 for the right axis, while `standardView` and the form use -500/500. The form reads `window` with 0.01, and the chart uses `kDefaultWindow`.

I'll add typed key descriptors in one shared place, holding section, name and default, and make `readInteger`, `readFloat` and `readString` accept them. It needs an overload that takes an explicit default, for cases like the window fallback and the log file name, and one that takes a sub-key, for per-slot and per-sensor keys. A plain header of string constants would fix the typos but leave the defaults scattered. I keep the chart's right-axis start limits as separate descriptors, `kRightMinOnStart` and `kRightMaxOnStart`, so a refactor changes no visible behaviour and the difference now shows up by name. Whether that split is intended still needs a look. The string-typed form fields need text-valued descriptors whose defaults match the old literals exactly.

Tests should check, key by key, that a missing entry still yields the old default. For the chart that means scale_auto 0, left ±50, right ±50 at start, shift 20 and showall 0. `window` with a non-positive value should still come back as `kDefaultWindow`. The form and `standardView` should still get ±500 on the right.